The Dispatch tests carry a case for the form's Update pass, checking that the driver is called and then only visible, updating children. It overlaps with coverage we want kept elsewhere, so it should go, leaving a leaner suite that still says what matters.

Today the test builds three instances of a small Label subclass that counts its Update calls. It turns off `updating` on one and `visible` on another, calls form.Update(), and expects the log to hold exactly "Update()". It expects the shown child to be updated once and the other two not at all. It is the only user of that local Counter type, so removing the case leaves nothing behind in this file. The fixture's `log` and the neighbouring tests, such as the handler-deletion and activation cases, stay as they are.

The same tidy-up trims overlapping assertions in other test files too. It merges the empty radio group case into the selection test, drops a redundant width check, and replaces an in-test file readback. Before I drop this one, I still need to confirm that the driver call and the visible/updating filtering in Update are probably pinned down by some other test. If they are not, that check has to move there rather than vanish, because skipping hidden or non-updating children is behaviour callers rely on.